The regulon command scores every operon of a record one after another, so a large genome with many operons takes a long time even on a machine with spare cores. Users want `regulon --threads N` to spread that scoring across threads. The table it writes must stay exactly what a single-threaded run gives: same rows, same order, same scores. Otherwise the ranking of planted operons, and anything built on the table, could change from run to run. The regulon tests should guard that equality.

The planted-operon test currently runs `regulon` on a synthetic GenBank record without asking for threads. It then checks with pandas that planted operons rank first. Nothing there would catch a parallel scoring path that drops rows, reorders them, or shifts a posterior. So I want that test to run with `--threads 2`, then run again with `--threads 1` on the same inputs and compare the two tables. The second run writes into a separate directory, `one`, so it does not overwrite the table the pandas check reads. Its output goes to /dev/null because only the exit status and the file matter.

A plain file comparison would fail for the wrong reason. The table's comment lines name the command, and the two commands differ in `--threads` and `--out-dir`. `AnnotationAndLongTable` already handles this with a local lambda that cuts the text at the `motif_id\t` header. I'll lift that into a file-level `rows` helper above `havePandas` so both tests share it, rather than copying the lambda into a second test. The annotation test then calls the helper with unchanged behaviour.

On edge cases: if the header were ever missing, `find` returns npos and `substr` throws. That would surface as a test error rather than a silent pass, which is acceptable. Two threads are enough to hit the parallel path while staying cheap. The test is only useful if the parallel code merges per-operon results in a fixed order and does not depend on which thread finishes first. Ties in score and the sort that follows are probably where nondeterminism would slip in, so that needs a look in the regulon implementation itself.

Outside this file, the regulon command probably needs to accept `--threads` and actually divide the record's operons among workers. I should check how its option parsing handles the flag before relying on it here. The test should pin down that the header-onward text of `one/g_crp_sites_regulon.tsv` equals that of `g_crp_sites_regulon.tsv` exactly, alongside the existing checks that the run succeeds and reports "80 operons".